The live TUI benchmark needs to seed a daemon database with any number of active signing keys so the sidebar can be measured with thousands of them. The same "active, balance-readable key" setup should be shared across benchmarks. It should not be copied into each one.

The sidebar benchmark's sample_keys builds every Slk itself. It sets id, name, token, a validity window starting an hour ago and can_balance, then varies expiry, revocation and send/swap permissions. The live benchmark now takes a key count to seed through SlkDb, and it needs the same base keys, all active for a day. I plan to move that construction into a shared bench helper, active_keys(count). sample_keys then takes those keys and changes only what it varies: valid_until (an hour in the past when i % 3 == 0, otherwise 24 hours ahead), revoked when i % 7 == 0, can_send and can_swap.

The edge I have to watch is behaviour. Before, sample_keys set valid_from, name, token and can_balance in the same way, so the mix of active, expired and revoked keys should stay the same. Each helper calls utc_now separately, so the two "now" values differ slightly, but the hour-wide margins make that harmless. A test should check that sample_keys still yields the same count of keys that is_active accepts.